Typing in the takeoff sheet currently goes through its own special undo path. It has a sentinel step name that undo_name and redo_name have to translate back to "入力". Undo history already groups consecutive steps that share a merge key, so keystrokes into one cell should be grouped through that same mechanism. One grouping rule is simpler and less fragile than two.

Today ProjectHistory has two ways of merging steps. Begin takes a merge_key, and End folds a step into the last one when the keys match, no redo is pending and the undo stack is not empty. Before that check, End calls MergesTyping, which looks for the sentinel name kTypingStep ("入力 (keys)"). If both steps are single-cell changes to the same side, room index, row and column, it moves only the new cell's after value into the last step. Because of the sentinel, undo_name and redo_name also need special cases to show "入力". The typing path is a hand-written duplicate of the merge-key path, and it hardcodes assumptions about the shape of the step.

I plan to delete kTypingStep and MergesTyping and have the sheet pass "入力" together with a key that encodes the side, the current room and the cursor's row and column. Keystrokes into one cell then merge through the existing merge-key path. Other uses in the codebase also change: the sheet's two HistoryStep call sites and the name lookups in the history. The comment on Begin should describe the key generically. Tests should pin down three things. Repeated keys into one cell undo as one step named "入力". Moving to another cell or room starts a new step. A pending redo blocks merging.